A report layout can carry notes: free text that comes from the report's data, such as the cost listing's remark about boxes whose component is missing from the catalogue and so could not be counted. The paginated document never shows these notes. In the preview and on the printed copy the reader does not learn that some boxes were left out of the list and the sum. Each page should show every note below its heading lines and above the column headers. A note too long for the paper's width should wrap onto as many lines as it needs.

Today `paginate` builds the heading lines from `l.heading`. It puts them one by one at `kHeadingHeight` each, adds `kGapAfterHeading`, and then places the column headers. Nothing reads the layout's notes, so a layout that supplies them prints exactly as if it didn't. The text file export probably handles its end of the notes somewhere else. The page layout here is what needs the new lines, of a `LineKind::Note` kind.

Notes differ from heading lines because they can be arbitrarily long. The cost listing note names every missing code with its count. A single-line cell would run off the paper. `wrapText` already breaks text at blanks, and inside a word only when the word alone is too wide. But it measures with `kTablePoints` through `cellWidth`. Notes should match the heading size, `kHeadingPoints`. So I give both `cellWidth` and `wrapText` a points parameter that defaults to `kTablePoints`. The existing table callers then stay unchanged, and I reuse the wrapping instead of writing a second one.

The notes are the same on every page, so I compute them once, before the page loop. For each note I build a `textCell` across the usable width. I set `c.lines` only when the wrap gives more than one line, so a short note stays an ordinary single-line cell. `lineHeight` is `kHeadingHeight`, and the line's height is `kHeadingHeight` times the number of lines. In the page loop I copy each note, set its top to the running `y`, and advance `y` by its height. All of this happens before the gap after the heading, so the column headers move down by exactly the notes' total height. A layout with no `notes` function gets an empty list and nothing changes for it. The body space shrinks on pages that carry notes. That space comes from `y`, so the row fitting that follows probably accounts for it already.

A test should check several things on every page: the notes appear in order below the heading and above the column headers; a long note's lines join back to the original text; no line is wider than the cell at the note's font size; and the tall note's height is its line count times a one-line note's height. It should also check that with no notes, no note lines appear.